When the operator marks reservations for deletion in the deletion listing, the wrong slot can be freed. Two reservations with the same start date, end date and customer but different details look alike to the deletion step. Marking the second one frees the first one instead, and the line that was marked stays. Each marked line should free exactly the slot it was printed from, and never its twin. If that slot changed or was freed after the listing was made, the line should be left as it is and counted in the warning. List2 should no longer be filled with keys for this.

Today ArmaListadoBorrado keeps a CasillaListada for every slot with a start date: start, end, customer, type, whether it got a line, and its HuellaReserva. BorraReservas fills List2 from textoClaves(). Once the viewer returns the marked lines, ClavesDeBorrado reduces each one to a ClaveReserva made only of start, end and customer. LiberaBorrados then frees, for each key, the first listed slot that holds that key and is still unchanged. All the other printed detail is thrown away. Two slots that share those three numbers therefore give the same key, and the first one in slot order is always taken, whichever line the operator actually marked. That is the cause. It is not a problem of ordering or of the fingerprint check.

Widening the key to more fields would only push the collision somewhere else. The line the operator marks is itself the exact identity of what was listed. So I match on the line. While the listing is being built, each reservation line records a RenglonBorrado: its offset in texto, its length without the CR LF, its slot and its fingerprint. To get the offset I need TextoSalida to say how many bytes it has written so far, which is the new largo(). A renglon() view returns the listed bytes for a record. LiberaBorrados then takes the raw borra lines. Each returned line is a listed line with one blank in front. I match it to a listed line with the same bytes, and equal lines are taken in listing order, so two identical lines marked twice free both slots and one marked once frees one. A hash from line bytes to their records, probably keyed on the cp1252 form of the returned text, keeps this linear. A slot is still freed only while its fingerprint matches what was listed.

Edge cases follow from that. Head lines, rules, counts and empty lines come back too and must be passed over silently, not counted. A line that carries a reservation's start date but matches no listed line is counted in sinBorrar, and so is a line whose slot changed or was freed. The freed slots are reported in borra order. Slots without a line, such as slot 7 in the ordering test, get no record.

Other code has to follow. CasillaListada becomes private to the implementation, and the public claves, textoClaves, ClaveReserva and ClavesDeBorrado go away. The window code stops clearing and filling List2, drops the QListWidget include and passes EligeBorrados() straight in. Its guard moves from claves being non-empty to conFecha being above 0. The radix-sorting path, which existed to order the List2 keys, is no longer needed, and the general text sort stays only where date and slot order differ from text order.

The tests should check that each record's bytes really appear as a line of texto and that the records come in listing order. The duplicate-marking cases should pass the raw lines. A new case should build two twins that differ only outside start, end and customer, mark the second, and check that the second is freed and the first never is. The existing test where a slot is changed after listing must still leave it untouched.